Opening a very large asset file, or saving one under a new name, copies the whole file in one go. While that copy runs, the user sees no progress and has no way to stop it. Opening should keep reporting "Reading Header", now with the fraction copied so far. Save As should report "Saving: <target>" with its fraction. Either one should be stoppable at any moment and end as "Cancelled." A stopped Open must leave the open document and its working copy untouched. A stopped Save As must leave nothing under the chosen name. Neither should leave stray files behind.

Today LoadAssetFile copies the chosen file to the staging file "load" in the working folder with a single platform::CopyFile call, before it reads anything. SaveWorkingCopyAs does the same with one RangeWriter::Copy over the full length. Neither call returns until the whole file has been copied, so there is no place to report progress or notice a stop. The fix is to break the copy into steps. A shared CopyInSteps in the range writer copies kCopyStep bytes at a time and calls a step callback with the byte count so far. The callback reports progress and returns false once a stop is requested. Both load and save then take a ProgressCallback and a std::stop_token. The token defaults to empty so existing callers keep working.

For loading, I replace CopyFile with a local CopyForLoading. It opens the source, gets its size, writes through a RangeWriter created beside staging, and commits only after a full copy. The fraction is reported only when the length is over kCopyStep, so small files don't flicker. When the copy fails, staging is deleted as before, and if a stop was requested I return Cancelled() instead of "Cannot read the file". A stop can also arrive after the copy, while the header and table are being read. So I check the token once more just before ReplaceFile, the last moment the open working copy can be kept, and turn a successful outcome into Cancelled(). I still need to confirm that this path removes staging as the refused-file path does. On save, a stop after the final step must also be caught before Commit, so nothing ever appears under the target name.

The test should stop after each copy step in turn, including right after the last one. It does this for an Open of a three-step file over a small one, and for a Save As of that large file. Each run should expect "Cancelled.", the same documentName, the same entry count and the same working-copy bytes, no saved file, and an unchanged count of files. An unstopped save should then write the file whole.